When a run ends, the deferred re-ask of the vehicles question can still fire. This happens when someone returns to a screen, and the pop-up is then presented over a later run or after the run is over. The deferred question should belong to the run that scheduled it and do nothing once that run is no longer live.

Today askQuestionOnReturn takes the pending question from runProgress. It then posts BaseViewModelPopups::askTheVehiclesQuestionAgain to the main RunLoop, wrapped in whileAlive on the view model. That wrapper only guards against the view model going away. The screen can outlive its run and stay up under a next one. Because of that, the posted step can still present the pop-up after the run that asked for it has ended. The fix is to post through the run's handle from viewModel.runEnd->currentRun(). I expect that handle drops the work once the run is no longer live, but I still need to check RunHandle::post to confirm it. I keep whileAlive so the screen guard stays as it is. That leaves the RunLoop include unused here, and RunEnd.h has to be included.

I'm applying the same scoping to the other deferred posts and timers in the view models and controllers. That keeps every deferred step tied to a run in one way, instead of adding isLive checks inside each callback. A test should end the run between scheduling and the next loop turn and assert that the pop-up never appears. It should also cover the normal case, where the question is still asked once when the run is live.